The benchmark tool times exchanges, refreshes, firmware, history, views, PDFs, CSV, packages and start-up. It does not yet cover the line monitor's listening path or the device search. Both should be measured against the simulated meter over UDP loopback, so that slow reactions there show up in the same Markdown table. Both should also be selectable with --only.

Right now main builds a BenchTable and runs each group only if wanted() accepts its name. It uses the words from --only, and --quick leaves out the largest PDF. No group exercises the monitor's debug switch, the time until a line the meter sends on its own reaches the dialog's slot, or the device search. So latency regressions in those paths stay invisible. I am putting those measurements in a new bench/benchlisten unit that is built around SimRunner. That keeps main a thin dispatcher, like the other groups.

In main I include the header and call benchMonitorListen under "monitor listen" and benchDeviceSearch under "device search". Each is called once, outside the per-size loops, because neither depends on a line count. The --only help comment has to list the new words "listen" and "search". When the simulator fails to start, the rows should still be added with no median, so the table's shape stays stable. The rows to check are the debug switch and the line received over UDP loopback, plus the search row.